In the dew-point form, error messages about bad input say what is wrong but not what to do about it. They also do not identify which input field caused the problem. The other calculation windows are getting the same treatment. Each dew-point message about the air temperature or the relative humidity should end with a short instruction, such as entering a number, entering the relative humidity in percent, or giving a larger or smaller humidity. Each message should also point to the field it concerns, so the user can be taken straight to the input that needs fixing.

Right now `DewPointForm::calculate` throws a plain `AppError` with only a message when the temperature text is not a number, when the humidity is empty or not a number, when the humidity is out of `kHumidityRange` (through `requireInRange`), and when the partial pressure e falls outside the saturation table. The message names the quantity and the bad text. It does not say what to enter instead, and it carries no reference to the form control. Whatever shows the error therefore cannot focus or highlight the offending entry. The air-layer and moisture windows are moving to `AppError` with a `FieldRef` plus a closing instruction, and this form should match them.

I'll build two refs once, `tField` and `phiField`, from `fieldOf(formName(), entry(kTemperature))` and `entry(kHumidity)`. I'll pass them to every throw site, and also to the helpers that throw on our behalf: `requireInRange` and `SaturationPressure`. `SaturationPressure` gets an empty argument for the slot before the field, so I need to check that overload's parameter order. I'd rather keep explicit refs at each call than have the helpers guess the field. The temperature error from the saturation lookup is still caught locally, and the pressure entry is cleared there. So for that path the ref matters only if the handler rethrows, which I should check further down.

For the out-of-table case, the closing sentence depends on direction. When e is below the lowest tabulated E, the hint asks for a larger humidity; when it is above the highest, it asks for a smaller one. This goes in as a new `%7` argument. Because `.arg` with several strings fills the placeholders in order, the count has to stay consistent. Seven string arguments cover `%1` through `%7`. That error points to `phiField`, not the temperature, since humidity is what the user is told to change. The early returns for a temperature outside `kLowestTemperature`/`kHighestTemperature` stay silent and still just clear `kDewPoint`.

Tests should check each throw path for the field ref and the new message ending: non-numeric temperature gets `tField`; empty humidity, non-numeric humidity and out-of-range humidity get `phiField`. The below-table and above-table cases should each carry their own hint and `phiField`. A valid input must still produce the dew point formatted "0.0", with no message at all.